The product model currently knows how to read itself straight from the store's SQL row type, which ties the model layer to the database layer. The model should stop depending on the store's row and value types, while the store keeps reading stored products exactly as it does today.

Today the header forward-declares SqlRow and offers a fromMap overload for it. The source file includes the SQL value header, and it holds a fieldOf for SqlRow that maps integer, real, text, null or other storage classes onto a private Field struct. That is a dependency pointing the wrong way: the model knows the store's types. I want the conversions kept in one place but fed by any source. So I will make Field public as ProductModel::SourceValue. The file-local Field becomes an alias for it, and the static factories become free helpers. I will add fromValues, which takes a std::function that reads one key, and drop the SqlRow overload.

The store then builds the SourceValue itself in a small productOf helper. It checks the storage classes in the same order, integer, then real, then text, then null or other, so behaviour should not change. getProducts calls productOf. Tests should pin that stored rows with each storage class still come back as the same products.